When I hover over any chart other than the first, the readout and the cursor line show the wrong time. Zooming or dragging a chart also does not stay centred on the pointer for every chart. The readout, the cursor and zoom should follow the chart actually under the mouse, and all six charts should keep the same time range.

At present, pointerMoved converts the pointer's x pixel to time with the bottom axis of rects()[0], whatever chart the pointer is over. It uses the charts' rects only to check that the pointer is inside one of them. That is only right if every chart covers the same horizontal pixels. The charts probably do not, so the time is wrong off the first chart. I will loop over the rects and return at the first one that contains the pointer. That rect's own time axis gives the time, and I pass it to readoutAt, showCursor and a queued replot. If no chart contains the pointer, nothing happens, as before. If rects overlap, the first match wins.

Zoom and drag have the same cause. Each rect currently drives all time axes together, and QCustomPlot probably works out each axis's zoom centre from that axis's own pixels, so the ranges can drift apart. In ReviewCharts, each rect will drag and zoom only its own time axis. A rangeChanged handler then copies the new range to the other axes. A syncing_ flag stops the copies from firing the handler again, and it needs declaring in the header. Tests should hover over a later chart at a known pixel and check the readout time. They should also zoom with the wheel over a non-first chart and check that all six ranges match and stay centred on the pointer.